Some Lua `require` calls with pathological regex patterns are not covered as blocking seeds. Examples are deeply nested POSIX-class groups, nested lookaheads, thousands of nested groups, and very long literals. Add them to the seed list so they are exercised and must terminate or be rejected instead of hanging or exhausting the stack.

BlockSeeds returns a list of named Lua snippets that are expected to be blocked or cut off rather than allowed to run away. The list already has cases like a hundred-million-iteration loop and RequireRepeatedGroup, which hands require a pattern with a `{12000}` repeated group. So require evidently takes a pattern, and the pattern compiler or matcher is a place where work can blow up. The only regex stress in the list is that one repetition case. It does not cover nested quantified groups with POSIX bracket classes, stacked lookaheads, extreme nesting depth, or a plain very long literal. Each of these stresses a different part: backtracking, recursion depth in the parser, or sheer pattern length.

I am adding four entries in the same shape as the existing ones. One builds five nested groups, each repeated `{6}`, over `[[:alpha:](]*`. One stacks six `(?=.*` lookaheads. One builds 5000 open and close parentheses around `.*` using string.rep. One requires a string of 20000 `F` characters. Generating the deep and long strings with rep in Lua keeps the seed literals short. Whatever runs these seeds probably expects each to be stopped within its limits. The matcher's depth and size guards still need a look to confirm they reject these cases rather than crash.